When CDmrRenderer::Finish copies the finished render into the picture, it reads each pixel separately through the raster's per-pixel accessor. On large rasters this copy is needlessly slow. The goal is a faster copy that produces exactly the same flipped, opaque image.

Right now Finish checks that m_Picture matches the raster's W and H. It then walks every row and flips it vertically, writing row y into scanLine(H - 1 - y). Inside that, each pixel is fetched through im.raster.Pixel(x, y), the low 24 bits are kept, and alpha is forced to 0xFF. Making a call per pixel, probably with index math and maybe bounds checks each time, is wasteful when the data is a contiguous buffer. I plan to take a pointer from im.raster.Pixels().data() and move it forward by W after each row, then index it as src[x] in the inner loop.

That only works if Pixels() stores rows packed tightly, with a stride of exactly W, in the same row order that Pixel(x, y) uses. I still need to confirm this in the raster class. The masking, the vertical flip and the size guard stay as they are. For a test, I'd render an asymmetric, non-square pattern whose source pixels have a non-0xFF alpha. The result should match the old per-pixel output, including flip orientation and opaque alpha, with no row drifting off by one.